The soak program's core and desktop runs reach straight into the main window's internals. They set its capture pause fields, call its menu-action members directly, ask it for image windows, and wire the instrument memory to the line by setting a pointer field. The main window is being reorganised so that capture, image windows and menus are no longer public members, and the instrument memory is tied to its line when it is built. The soak program has to keep driving captures the way a user does, with the same short pauses and the same checks, after that reorganisation.

Right now `soakCore` builds a default `TInstrumentMemory` and then points its `MeterCom` at the link. `soakDesktop` writes `CaptureHaltPauseMs` and `CaptureRestartPauseMs` on `TfrmMain` and triggers `mnuConnect`, `mnuCaptureScreen`, `mnuFreezeImage` and `mnuClose` as public members. It also asks the window itself for `activeImageWindow()` and `imageWindows()`. All of that depends on the main window's old flat layout. Capture timing now sits with the window's capture part, and image windows with its workspace. The memory takes its line in its constructor, so there is no longer a half-built memory with no line.

For the memory I construct it with `link` directly. For the pauses I go through `window.capture().setPauses(...)` and pass `ShortPauseMs` for both, which keeps today's behaviour since both fields were set to that value. The test files updated alongside use the same call, so it looks like the intended replacement. Image windows come from `window.workspace()`. For the menu actions I could add public accessors to the window, but that would undo the point of hiding them. The test fixture already reaches actions by object name, so I do the same with a small local lambda that calls `findChild<QAction *>` on the name. That keeps the soak loop readable and means the tool presses the same actions a user would.

The weak spot is the name lookup. A misspelled or renamed object name gives a null pointer, and the tool then crashes instead of reporting. The names I use match the old member names, and the tests look up `mnuConnect`, `mnuCaptureScreen`, `mnuFreezeImage` and `mnuSaveImage` the same way, so those probably exist as object names. `mnuClose` is the one I should confirm in the window's setup. Everything else in the desktop run should stay as it is: the connected and enabled check before the loop, the alternating freeze, the comparison against the expected picture, the wait for the closed window to go, and the final disconnect through `mnuConnect`.

I have no test for the soak tool itself, so I build it and run a short desktop and core soak against the virtual meter. Each capture should match the expected picture, and each image window should close with the workspace left empty. That shows the object-name lookups resolve and the pauses reach the capture code.